In the choices dialog, a screen reader such as Orca announces each drop-down list only by its label, never by the option that is selected, so a blind player cannot tell what is chosen. The reader should hear both the label and the current choice, and hear the new choice whenever the selection changes.

Today askChoices builds a QComboBox for each field and a QLabel with setBuddy pointing at the list, so the label's mnemonic reaches the list and the label names it. The trouble is that a reader names a labelled list by its label alone. Orca does this, and it finds no value in Qt's combo box. The selection is never spoken. I could work on the combo box's accessible interface, but the label is the part the reader actually reads. So I give the label an accessible name made of the label text with its '&' mnemonic markers stripped, a space, and the list's currentText().

I set that name once right away, then reset it on currentIndexChanged so it follows the choice. I use the label as the context object, so the connection goes away with the label. Stripping '&' is probably crude for a literal "&&", which is worth a look. A test should check that the label's accessible name is "label choice" at start and after changing the index.